When a control's key or focus handler destroys or rebuilds that control's own window, the app crashes. Two examples are an editor that calls RecreateWnd on Enter, and a grid that swaps in the same kind of editor for the next cell. The handling should finish cleanly instead. The rest of that event should reach no window: no character typed, no default button clicked. The new window should take the keys that follow.

Today TControlHost::eventFilter translates the Qt event and calls the control's WndProc through Translate. After that it keeps using control, widget and itself, for example in Realign after WM_SIZE and in the focus code after CM_ENTER or WM_KILLFOCUS. If a handler destroys the window mid-event, DestroyWnd frees the host and widget while they are still on the stack. An easy fix would be to re-check control after every Translate. But the host object itself would already be gone, so the host has to outlive the handling.

My plan is to move the body into Filter and have eventFilter wrap it with a nesting busy count. DestroyWnd asks OrphanWhileBusy. If busy is nonzero, the host marks itself orphaned, drops control, mouseTarget and hover, disconnects and hides the widget, and keeps ownership. When the outermost filter returns, the host deleteLaters the widget and then itself. The DestroyWnd side, which must skip freeing them when this returns true, still needs wiring. Translate returns false once orphaned. Each point in Filter that touches control after a Translate needs an orphaned check. Tests should cover RecreateWnd on Enter: no click, empty text, focus kept, and later typing working. They should also cover the grid's Enter-advance across every editor kind.